When a settings store cannot be opened for writing, the caller only learns that it failed, not why ("Permission denied"). A store the user may not write also opens quietly read-only and then fails at the first value. Users need a clear reason, reported up front. Reads also need to fall back to a defaults database, which means other code must fold key and value names the same way the store does.

At the moment OpenForWriting creates the parent folders, opens with READWRITE|CREATE and BEGIN IMMEDIATE, and runs the schema. Any failure comes back as an empty optional. SQLite quietly drops to read-only when it cannot write the file, so such a store gets through OpenForWriting and only fails later, at a value. I want to refuse it right there by checking sqlite3_db_readonly on "main". I also want a separate static WhyNotWritable(file) that explains the failure in words. Rebuilding the reason after the fact is simpler than threading error state out of Open. It reports the create_directories error if there is one. Otherwise it checks access(W_OK) on the file if it exists, or on its parent if not, and returns strerror. If neither step finds a problem, it says "not a settings store" or "the file cannot be created".

Separately, the overlay of the written store over the defaults has to match keys and values case-insensitively, exactly as the store does. So I'm moving the anonymous Folded helper into the header as FoldedName and updating its callers. Tests should cover a read-only existing file giving "Permission denied", an unwritable folder, and a non-database file giving "not a settings store".